Drawing the inverted highlight box around a question is slow. It is redrawn on every repaint of a question, and stroking a thick XOR pen each time costs too much. It should become much cheaper while inverting exactly the same pixels, and each pixel only once.

Today `draw_inverted_box` sets `RasterOp_SourceXorDestination` and strokes the rectangle with a 3-pixel white pen, square cap and miter join. Stroking a wide pen goes through path stroking and rasterisation, which is expensive for something drawn on every repaint. In the common case the painter has an identity transform and no antialiasing, so the covered pixels are just a frame. That frame is the box grown by one pixel on each side, minus the box shrunk by two. I can build it as a `QRegion` subtraction and fill the resulting rectangles with `fillRect`. Region rectangles don't overlap, so XOR inverts each pixel exactly once.

I keep the pen stroke as a fallback whenever the box is invalid, the painter is transformed, or antialiasing is on. In those cases the pixel footprint is no longer a simple integer frame. For small boxes the shrunk inner rect may be empty, so subtracting it should leave the whole grown rect, which is what I want. A test should render both paths into a `QImage` for several box sizes, including tiny ones, and check the results are pixel-identical. It should also check that drawing twice restores the image.